The command-line tool mangles file names that are not valid UTF-8 when it prints them. A name with stray bytes comes out as replacement characters on stdout and stderr. The output should carry a name's original bytes, matching how the rest of the tool now handles paths.

Right now `fail` and `printOut` turn their text into bytes with `toUtf8()` before they pass it to `fputs`. The project is moving to a single host-path codec in `platform/host_path.h`, and `decodePath` keeps the raw bytes of a name that is not UTF-8. Once that codec decodes a name, `toUtf8` no longer reverses it. A path read off disk and printed back would then lose bytes and no longer match the real file. So both output helpers should encode with `platform::encodePath` instead. That is the inverse of the codec the paths came in with.

Using `encodePath` for whole messages, and not only the path part, works because ordinary text should round-trip through it unchanged. That is probably true, but I should check it for plain ASCII and valid UTF-8 text. `failUsage` goes through `fail`, so it is covered too. A test should create a file whose name has a byte that is not UTF-8, run a command that prints the path, and check that the exact bytes appear in stdout and in a stderr error message.